When a board's download tool writes a very long stretch of output with no line break, each new read gets slower and takes more memory, because everything since the last break is handled again. A line of tens of MiB should cost roughly its own size and still arrive whole.

Today `readBoardOutput` builds `bytes` by copying the slot's `pendingOutput` and appending the new chunk. It then runs `lastIndexOf(ToolContract::kLineEnd)` over the whole buffer and copies the tail back with `mid`. With no line break in sight, every read copies and scans everything gathered so far, so time grows roughly quadratically and the temporary copies pile up. The single-board code keeps a similar `m_partialLine` and has the same weakness.

Rather than patch each window separately, I'll give both one small line-assembling helper. It keeps the unfinished tail undecoded and only looks at bytes it has not checked yet. It needs `feed`, which returns the complete lines, plus `hasPending`, `finish` for the tail left when the process ends, and `clear` for `stopDownload`. The single-board window builds it with `"\n"`. For the boards it should probably default to the tool's line end. A character cut between two reads still has to stay whole, and `finishBoardOutput` must still skip the tail while `handlingOutput` is set. The new `longline` scenario pins this down on the single-board side. It sends 50 MiB of one line, checks that the line is logged whole and that the three lines after it are still handled, and bounds peak memory where that can be measured. A board-side test should probably do the same.